The mail-safe main form builds its scheduled-task wizard as soon as the window is constructed, and it hands the wizard the task scheduler each time the form is shown. Most starts never open the wizard: some only run a backup, some only show the form. Those starts still pay to construct a dialog they will not use. The wizard should be created the first time the user asks for a scheduled task, then kept for later use. Its behaviour once it is open should not change.

At present the constructor of TMainForm creates TaskScheduleDialog right after CreateControls. FormShow then passes the scheduler to it through InitTaskScheduler, but only when FCore.TaskSchedStatus is not negative and FCore.TaskScheduler is set. The destructor clears that pointer again so that the wizard, which lives a moment longer as a child of the form, does not keep a scheduler that has already gone. The only code in this file that opens the wizard is bbWinTaskClick. So every start builds the wizard whether or not the user ever presses that button.

The starter form is being changed in the same way. There each dialog becomes an accessor that creates the dialog on first use and stores it in a private member that starts as nullptr. I will follow the same shape here so the two forms stay alike. The public member becomes a TaskScheduleDialog() function, and a private FTaskScheduleDialog pointer holds the instance. The obvious alternative is to keep the eager member and just move where it is created. I do not take it, because any caller that runs before the creation point would then find a null pointer. An accessor makes that impossible.

The scheduler hand-off has to go into the accessor, and it must keep the same guard of TaskSchedStatus >= 0 together with a non-null FCore.TaskScheduler. If I left it in FormShow, it would either create the wizard there, which defeats the purpose, or it would do nothing. The first call to the accessor probably comes well after FCore has set up its scheduler, so the state it reads should be the same one FormShow used to see. When the status is negative, no scheduler is handed over. IsAvailable should then report false as before, and bbWinTaskClick shows the TaskSchedulerErrorMessage text. The destructor must now check FTaskScheduleDialog first, because a form that never opened the wizard has nothing to clear.

In bbWinTaskClick, every use changes from member access to a call of TaskScheduleDialog(). That covers IsAvailable, GetUserTask, GetStatus, RunTask, DeleteTask, and the loop that calls Execute again while it returns 4. After the first call these all return the same instance, so the wizard's state carries over from one use to the next as it did before. Code in other files that uses the old member, such as the tests, has to switch to the call syntax. The header comment should say the wizard is now made when first needed.

The test for the scheduled task should check two things. First, right after the form opens, findChildren<QDialog*>() is empty, which shows nothing was built early. Second, TaskScheduleDialog()->IsAvailable() is still true when the scheduler is present, which shows the lazy path still passes the scheduler in.